The ORVA 3.1 converters (kinds 0 and 2) depend on the whole converter application object. They show messages by formatting into the app's shared message string and popping a box. They reach the .dd file through process-wide open, read and add calls. They keep their position in the output on app fields. So they cannot run or be tested apart from the app, and tests must install a global host around each run. The ORVA 3.1 reading and writing should work as standalone format code, called with an explicit context, with the same output files and messages.

Today kind 0 in the ORVA 3.1 module takes a CConvertApp& in helpers like ReadValueSet. It calls DdGetValueName and DdGetValue directly. On failure it formats IDS_ITEM_IO_ERROR or IDS_ITEM_NOT_FOUND into app.m_sMessage and calls MessageBoxA. A small OpenDdFile guard calls DdClose when the conversion finishes. Kind 2 does the same through DdAddValueName, using app.m_nOrvaRecord and app.m_nOrvaItem as its cursor, and through ShowString for things like too many value names. The header reflects this coupling. ConvertORVA31Record and ConvertTravoRecord are app members with no handle to the file. ReadORVA31Dict takes a CProgressDlg. Both .cpp files include app/ConvertApp.h.

I want the file handle passed in explicitly. ConvertORVA31Record gets a DdReader&, and ConvertTravoRecord gets a DdWriter& to the image it fills. That lets both files drop the app header. The readers and writers then report through an IReporter carried by a FormatContext, not through the app's message string. The message builders, such as ItemUnreadable and NameTruncated, move into a shared messages header. That removes the IDS enums each file used to own, except the progress and level labels kind 0 still needs itself. The converters then only call the format module with Context() and record what was written. ReadORVA31Dict goes from the header because the read-and-validate pass probably belongs with the module now. Its callers still need a look. I keep ConvertTravoRecord's record -2 convention for the level's id items.

The claim budget checks and their order have to stay exactly as they are, so a truncated or lying file still fails before any read. The file must still be closed after a failed read. The reader now owns the file, so that needs checking. The tests construct CConvertApp with the RecordingHost instead of using a ScopedHost around each run. They should pin the written bytes unchanged, for example in WritesTheExpectedBytes, and check that the recorded messages are unchanged.